The picture support module loader quietly falls back to an empty default module file name when the build does not define LOGO_PICTURE_MODULE_FILE. That hides build misconfiguration until runtime. The module file name should always come from the build, and a missing definition should fail at compile time.

Right now loadModule checks LOGO_PICTURE_MODULE_FILE with #ifdef. If the macro is defined, it builds a QString from it. Otherwise it passes an empty QString to loadModuleTable along with the "LOGO_PICTURE_MODULE" environment name, the entry name and the ABI. A build that forgets to set the macro still compiles, and then probably only finds the module when the environment variable happens to be set. That is a quiet failure, and it is hard to trace back to the build.

I want the macro to be required, so I'll drop the #ifdef branch and pass QStringLiteral(LOGO_PICTURE_MODULE_FILE) directly. A missing definition then becomes a compile error. The validation lambda stays the same: it still requires readPicture, writePicture, canDrawWmf, canDrawEmf and makeGuiApplication. I still need to check that every build configuration that compiles this file defines the macro as a string literal. A build where this file compiles without the macro should now fail, and loading the module by its default file name should still work.